The Find Parts window is awkward to use from the keyboard and with a screen reader. In the results list, pressing an arrow key replaces the marked parts with the row moved to. To keep marks while moving you must know to hold Ctrl. The best part also arrives already marked, so Space unmarks it instead of marking it. Arrows should move like in a file manager: they leave marks alone, Space toggles the current row, and Shift with an arrow still marks a range. Enter should press Compare and Export Datasheet when they have focus. The passband list and both tables should carry spoken names.

Right now MarkingTableView overrides selectionCommand for one case only. A key press of Space returns Toggle with Rows, and everything else goes to QTableView's default. With the view's row-selection setup, the default treats a plain arrow press as "select this row and clear the rest". So walking down the results wipes out whatever was marked, and the only way to move without that is Ctrl plus the arrow. The existing finder test does exactly that. FillResults makes things worse: it calls resultsView_->setCurrentIndex on row 0, column 1. That goes through the selection model's default command, so the first part ends up both current and selected. The first Space then unmarks it.

For the view, I change only the key-press branch. Space keeps toggling the row. Any key press without Shift returns NoUpdate, so the current index moves and the selection stays. Shift presses still fall through to the default, so Shift+arrow extends a range as before. Mouse events never enter that branch, so Ctrl-click and Shift-click behave as they do now. I considered switching the selection mode to MultiSelection instead. That would also make a plain mouse click toggle rows, which is not what the comment promises for the mouse. Overriding selectionCommand keeps the change small and limited to keys. Ctrl+arrow also becomes NoUpdate, which gives the same result it has today.

The NoUpdate rule covers every unshifted key, not only arrows. Home, End and Page keys will move without marking, which matches the file-manager model. Keyboard search by typing letters probably goes through the same path and will also just move the current row. I should check that this is acceptable. For FillResults I set the current index through the selection model with QItemSelectionModel::NoUpdate, so the first part is current but not marked. The view's column-1 target stays. Compare with nothing marked then has to fall back to the current part. The keys-only test expects that, so I need to confirm it holds rather than assume it.

On Enter: the Compare and Export Datasheet buttons sit in a plain widget inside an MDI window, not in a dialog. Outside a dialog only an auto-default QPushButton responds to Enter, so I turn autoDefault on for both. The spec and outline windows go the other direction. Their buttons become PageButton and drop the explicit setAutoDefault(false). I should not confuse the two cases.

For screen readers, the passband definition combo gets a name through NameList from platform/accessible.h. The spec window uses the same helper for its lists. The stopband table and the misses table get explicit accessible names. Their buddy labels carry mnemonic ampersands. The misses label also reads more tersely than "Combinations that do not meet the requirement", so I set a fuller name rather than rely on the label.

The finder test in the compare-window suite has to change. It should first check that no rows are selected after results fill. Then it should press Space to mark the best part, and press plain Down followed by Space twice. Pressing Space again should unmark one part, leaving two selected. One more Space should bring it back to three. That pins down the NoUpdate rule, the unmarked first row and the toggle. The keys-only test's expectation of one selected row after filling becomes "nothing marked, Compare takes the current part". A Shift+Down check that still marks a range would be worth adding too.